The public display, the full-screen board of 75 numbers for the players, always opens on the screen the verification window is on. With a projector or a second monitor attached, the board covers the operator's own screen and the players see nothing on theirs. If a projector is plugged in or unplugged while the board is open, the board stays where it was. It should open on the players' screen, meaning another screen when more than one is attached and the operator's screen only when it is the only one. It should also follow screens as they come and go, carrying along any small windows open over it, so that a live game is not interrupted.

Right now the TForm_telacheia constructor takes the parent's screen when the parent has one, calls setScreen on it, lays the board out for that screen's geometry and goes full screen. That ties the board to the verification window's screen. After that, followScreen only reacts to the followed screen's own geometry changing. Nothing listens for screens being added or removed, or for the primary screen changing. The board therefore lands on the operator's monitor whenever a second screen exists, and it never moves afterwards.

For the choice of screen I want to use the shared rule, playersScreenFor(operatorWindow, screens), instead of writing the logic again here. The verification window also uses it to fill its new "Tela dos jogadores" box, and the choice stored in settings feeds into it. Both places then agree on which screen is the players'. The constructor only has to call moveToScreen(playersScreenFor(parent)) before it goes full screen. I also hook screenAdded, screenRemoved and primaryScreenChanged to one handler.

That handler cannot act at once. The window system sends several of these signals for a single change, and a screen being removed is still listed in QGuiApplication::screens() while its removal is being reported. So screensChanged sets m_screensPending and defers the work with a zero-delay singleShot. When the timer fires it clears the flag and calls followScreens on the screens attached at that moment. followScreens is public and takes the list as an argument, which lets a test pass in a chosen list of screens.

moveToScreen holds the tricky parts. Calling setScreen on a full-screen window is not enough, because window managers keep a full-screen window on its current screen. The board has to leave full screen, take the new screen and its geometry, lay itself out, and then go back to the saved window state. If the board is already full screen on the target screen with the matching geometry, nothing happens. A separate X screen needs a new native window, which comes up hidden while the dialog still counts as shown. Hiding the dialog would end its modal run, so I re-show only the windowHandle. Visible child dialogs have to move with the board, so the placement helper in the results window becomes a public placeOverDisplay and I call it for each of them. Active state and focus are restored at the end so the operator's keys keep working. A null screen just returns.

Tests should check several things. With a single screen, the board sits on the verification window's screen. With two screens, it sits on the other one. A followScreens call with a changed list moves the board and lays it out for the new geometry. Repeated calls with an unchanged setup leave it alone. A visible child dialog ends up inside the new screen. A burst of signals leads to a single move.